Several stored-procedure files each keep their own private copies of the same small value helpers. These format a day as 'yyyyMMdd', format a time as 'HH:mm:ss', and turn empty text into NULL. The copies can drift apart. I want one shared set of these value conversions beside the query layer, so every procedure writes days, times and NULLs the same way.

At present the procedure sources each define file-local helpers in anonymous namespaces. One has textOrNull, a Stamp built from serverNow with hand-written "yyyyMMdd" and "HH:mm:ss" format strings, and Operator. Others have isYmd and isHms, and one has its own serverStamp. These are copies of one rule for how the tables store days and times. I am adding declarations next to bindable in the query header: ymd, hms, textOrNull, and a wholeNumberOrNull that trims the text and returns NULL if it is not a whole number. The definitions go beside bindable. That is better than a procedure-only header, because it is plain value shaping that binding needs anyway. The procedure-level pieces (Stamp, Operator, num, txt) probably move to a procedures helper header.

The local copies have to go, or textOrNull will clash when both are visible. The private Binds alias in the query source also gets a clearer name so it does not get confused with a public bind list. Tests should check that ymd and hms zero-pad. They should check that an empty string gives a null QVariant while a single space does not. They should also check that wholeNumberOrNull accepts " 42 " and rejects "", "4.2" and "x".